The line log writes to a file whose name others in the station's group may be able to touch. Today it follows whatever sits at that name, including a link, and it appends to a file that belongs to another account. It creates new files with fixed 0644 rights, so the station's group cannot share the logs. When the log cannot be opened, lines are dropped without a word. I want the log to refuse a link or a foreign file under its name and to say so once on the error output. New files should take their rights from the umask, a read-only file of ours should still become writable, and line text should not be able to break the file's line structure.

Today `TQivLog::Log` creates the missing folder, then `stat`s the name and `chmod`s it to add the owner's write bit when that bit is missing. It then `open`s the name with append and create and mode 0644. None of these steps checks what the name really is. `stat`, `chmod` and `open` all follow a link, and nothing compares the file's owner with ours. When the open fails, the code only raises `m_ErrorCounter`, and the next line that gets through reports the gap. The line itself goes into the file unchanged.

`TDispenseLog::OpenOne` has the same stat/chmod/open sequence, and it is moving to the shared `OpenStationFileForAppend`. I use that helper here too rather than adding `O_NOFOLLOW` and an owner check by hand. That gives one place that decides on links, foreign files and the read-only case, and it hands back a reason text. The mode becomes 0666 so the umask sets the group's and others' rights. On failure I still count the line, but I also print the refusal once, when `m_ErrorCounter` is still zero. The log cannot report its own failure, so this goes to stderr. I skip `ENOENT` and `ENOSPC`, because a missing path or a full disk is ordinary and is already covered by the gap count. I still need to check that the helper leaves `errno` meaningful when it returns -1. The line passes through `LogSafeText` before writing. It probably neutralises CR/LF and control characters; I should confirm that, and the gap line, built only from our own text, stays as it is.

Tests should cover the following:
- A link at the log name is not followed and its target stays untouched.
- Another account's file is refused, with one stderr message across repeated failures.
- A read-only file of ours becomes writable and gets the line.
- A new file's rights follow the umask.
- A line containing CR/LF does not produce an extra stamped entry.